When the PDF component leaves a picture out of a page, the user is told only that the picture was left out or cannot be read. They are not told why. The component knows the cause, and that cause should reach the notice or the failure message, so users can fix the file.

IPDFPage is gaining a second method next to GetLeftOutPictures, one line per left-out picture in the same order, giving why each was left out. Every implementer of the interface has to provide it, including this fake page used in tests. Today FakePage::GetLeftOutPictures returns a path from the VELMORA_FAKE_PDF_LEFT_OUT environment variable, prefixed with document_->firstBase, unless the page failed. Once the pure virtual exists, the fake won't compile until it has a matching override.

I'm having the fake return an empty string. It then stands for a component with no words for why, which is the case where the generator must fall back: the header-based DrawingRefusal for template pictures, or a plain "cannot be read." for artwork. An empty BSTR also tests the alignment of reasons to paths when there are fewer reason lines than paths. Tests should pin that fallback wording. The generator change also swaps the PictureLimits include for ShownName, and its loop over reason lines probably still needs a look.